The widths of the stream header fields (the byte range, the code-length table size, the code-length width, and the bit-length prefix of length-prefixed numbers) and the positions of the run, end-of-rule, end-of-stream and first-rule symbols after the highest byte are bare numbers repeated in the encoder, the decoder, the bit reader and the test stream builder. Each should be stated once so that the writer and reader cannot drift apart.

Today `writeStream` puts `lowByte`, `highByte` and `tableSize` in 8 bits each and `lengthWidth` in 5, and `lengthPrefixedBits` spends 5 bits on the bit length. The decoder's `parseStream`, `readLengthCode` and `readLengthPrefixed`, plus the test `BitWriter`, each repeat the same literals. The marker symbols sit at `highByte` + 1, + 2, + 3 and the first rule at + 4. The decoder's `SymbolLayout` counts from zero as `byteCount`, `byteCount + 1`, and so on. Nothing ties these together, so a change on one side quietly breaks the round trip. I want one shared header of format constants that every side includes. Putting them in the encoder and having the decoder include it would make the reader depend on the writer, so a neutral common header is cleaner.

`SymbolLayout` indexes relative to `lowByte`, so I express it as `byteCount - 1` plus each offset. That relies on `byteCount` being at least 1. The `lowByte > highByte` check probably guarantees that, but it is worth confirming. In this file `lastSymbol` and the symbol-table size (`+ 4`) still use literals, and they need a look. A test should confirm that encoded output is bit-for-bit unchanged and round-trips through the decoder. It should also check that the test builder's marker numbering matches the encoder's.